The settings screen should tell the user whether the chosen archive folder can actually receive moved items: writable, not writable, or not there yet and to be created. Answering that needs an access check through the filesystem abstraction. Tests also need to force a "not writable" answer, because they may run as root, where every permission check passes, so the unwritable case could never be exercised.

The filesystem interface offers stat, listing, opening and attribute calls, but has no way to ask whether the calling user may write a path. I am making a pure virtual `isWritable` there. The platform version calls faccessat with W_OK and AT_EACCESS, so the effective ids answer, since those are what decide a later move. That takes in ACLs and read-only mounts, which reading mode bits off a stat would not. `AppState::archiveFolderStatus` then requires the archive path to be a directory, with both the path and its parent writable. A writable parent alone is not enough, because moves write into the folder itself.

Because the interface method is pure, every implementation must override it, including the fault-injecting test double in this header. I am adding a `denyWrite` set to it, next to failOpen, failRead and failStat, guarded by the same mutex. Its override returns false for listed paths and otherwise defers to the real filesystem. Paths match exactly, so tests must pass the same trailing-slash-trimmed path that the status check asks about, and deny the folder or its parent separately. A settings-view test should pin down the not-writable answer for a denied folder even when running as root, as well as the writable and will-be-created cases.